The toolkit-selection tests call POSIX setenv and unsetenv directly to control DBF2CSV_UI, DISPLAY and WAYLAND_DISPLAY. Those calls do not exist on every platform we build for, for example Windows with MSVC. So the test file does not compile there. The tests should build and behave the same way on every supported platform.

Right now the UiVariable guard sets DBF2CSV_UI with setenv(name, value, 1) in its constructor and sets it back to "headless" in its destructor. The unknown-backend test also clears DISPLAY and WAYLAND_DISPLAY with unsetenv so the fallback path sees no display. Both functions are POSIX-only, and that ties this test file to POSIX. I'll send every one of these calls through a small shared test-support header that offers a set and an unset operation. That header can wrap the platform difference (probably _putenv_s on Windows) in one place. Putting #ifdefs in this file would leave the same problem in every other test that touches the environment.

The helper has to keep the overwrite behaviour, because the guard depends on replacing whatever value is already there. Unsetting a variable that is not set must not fail. The header and its implementation need to be added to the test support target, and I still need to check whether other tests use setenv directly. The existing tests already show the expected results: the named backend is picked, and an unknown name is reported and falls back.